The lint command's JSON output says only where a finding sits, what kind it is and what it says. A tool reading that output cannot tell which entry the check actually reads the field as, nor which tickets get told the prize and which the writer meant but are missed. These facts appear only inside the Japanese message text. Each JSON finding should carry them as structured data, so that tools don't have to parse prose.

Today findingJsonLine builds a flat jsonLine from line, field, code, severity and message. The finding itself now carries more. It has checkedAs, an optional string, because the title line is never checked. It has aboutTickets, plus told and missed string lists, for findings about who is told a prize. I'll build a QJsonObject first so the ticket keys can be inserted conditionally. checked_as always appears: it holds the string when present and an explicit JSON null for the title. That way a consumer sees "not checked" rather than a missing key. told and missed appear only when aboutTickets is set, and an empty missed list still prints as []. QJsonArray::fromStringList covers the two lists, which needs the QJsonArray include. Because Qt would sort object keys, the shared FieldOrder table must also list checked_as after field and told/missed after message. Otherwise the output order drifts.

Tests should pin the exact duplicate line, with checked_as equal to the field, and told listing example tickets while missed stays []. A second case should check that the title finding has a null checked_as, an empty told and the missed ticket.